Every feature page on the main form is built with its own mix of inputs. Some take only the window controls, some take lambdas for whether the device is active, and some take lambdas for opening the HID device or a filter port. The LED page, for example, gets the window controls and then has to ask its host whether the device is active. I want all feature pages, the LED page included, to be built from one shared view of the window and device state. That keeps their constructors uniform and stops the host interfaces from carrying device plumbing. The LED page tests must keep passing, built the same way.

Today CLedPage takes a MainWindowControls reference plus a LedPageHost. The host interface mixes window services, such as FindShapeByTag and ChooseColour, with a DeviceActive query. Its siblings are built the same scattered way. The Equalizer receives deviceActive and openHidDevice lambdas, CThreeDSound gets a ThreeDDeviceAccess struct, and CSoundFieldEffects takes a filter port and a deviceActive callback. MainFormFeatures wires each of these by hand. I am moving every feature onto a single FeatureContext that exposes the window, among other things. MainFormFeatures keeps it as context_ and passes it to each page.

For the LED page, the constructor takes FeatureContext& and stores it. It still keeps controls_ as a reference obtained from context.Window(), so the many existing uses of controls_ inside the page need no edits. DeviceActive leaves LedPageHost, and its call sites in the page probably need to ask the context instead. Each of those still needs a look so I don't change when commands are sent. I prefer this to adding the context alongside the old controls parameter. Taking both would keep two sources for the same window and defeat the goal of uniform construction. MainFormFeatures, the header's include of FeatureContext.h, and every test that builds a page have to follow.

In the tests, the fixture's SetUp now creates a TestFeatureContext over the controls before the host, and builds the page from *context. The LED test cases rebuild the page inside their loops, so each of those rebuilds has to pass *context instead of *controls. The test expectations themselves stay the same. The SDK call sequences, shape colours and pen widths should come out identical, which pins down that moving the device query from the host to the context changes no behaviour.